The PDF saver code and its tests mix two formatting styles. Class and struct declarations use two-space indentation, an opening brace on the same line, and access specifiers indented by one space. Function bodies in the same files use four-space indentation with braces on their own lines. Trailing comments and wrapped signatures are also inconsistent. The result is hard to read and produces noisy diffs whenever someone touches it. I want these files reformatted to one consistent house style, with no change in behaviour, so that future edits only show real changes.

The header declares `TSkPDFCanvasWrapper`, `TSkPDFCanvas`, `TRDFMXCanvasPDFSkia`, the `TRDPDFSaveJob` struct and `TRDSkiaPDFSaver`. Every one of them opens its brace on the declaration line, indents members by two spaces and puts `public:`, `protected:` and `private:` one column in. The implementation file and the tests follow the same pattern for their local classes, such as `TPageCanvasReset`, `TTestWrapper`, `TSkPDFStream`, `TSkPDFPageCanvas` and `TSkPDFDocument`. Yet the function bodies in those same files already use four-space indentation and braces on their own lines. So one file carries two conventions, and which one applies depends on whether you are inside a class or a function.

I'm settling on the convention the function bodies already use, because most of the code is written that way and it disturbs the least. Concretely: the opening brace of a class or struct goes on its own line, members are indented four spaces, and access specifiers sit flush with the `class` keyword. Trailing comments take a single space before `//`, which covers the `// namespace` closers, the `// nested` note in the test and the comment on `MaxPagePoints`. Empty constructor bodies collapse to `{}` on one line.

The column limit also needs to be longer than the current wrapping assumes. The out-of-line `TSkPDFCanvasWrapper` constructor signature and the `SaveToPDF` definition were broken early. With a wider limit the constructor fits on one line, and `SaveToPDF` wraps only before `PRDPDFMetadata PDFInfo`. The ternary that picks between the two `TSkDocument::MakePDF` overloads also fits on one line. In the header, the `SaveToPDF` declaration still has to wrap at four-space indentation, and its continuation aligns under the first parameter.

I could reformat only the header and leave the rest for later. But the same class-layout mismatch exists in the saver's implementation, in the canvas-custom test and in the PDF document backend. Fixing one and not the others would just move the inconsistency around. The better approach is to apply the style mechanically with a formatter configuration across all of these files, so the rule is written down and reproducible rather than applied by hand.

The risk lies in things a formatter might change that are not whitespace. I'll check that the tokens stay the same: every `override` and `final` is still there, and `using TSkCanvasCustom::TSkCanvasCustom` and `using TRDFMXCanvasSkia::TRDFMXCanvasSkia` are untouched. Default member initialisers such as `PageWidth = -1` remain, as do the deleted copy operations on `TPageCanvasReset`. The explanatory comments above the classes must be preserved word for word. Those comments carry the design intent: pages are drawn straight into the PDF, the page canvas is cleared even when drawing fails, and a detached stream swallows writes. I also need to make sure the formatter doesn't re-wrap those comment paragraphs or reorder includes in a way that changes meaning.

Since nothing should change behaviour, the existing tests are the check. `SkCanvasCustom` covers drawing into the wrapped page with its scale, nested `BeginScene`, and ending an open scene with the canvas. The saver tests should compile and pass untouched apart from their own whitespace. It would be worth adding a format check to the build or CI so the mixed style cannot creep back in. I'll still need to look at which other files in the project share the old class layout and decide whether to sweep them in now.